A new delta index has to read the same "file" and "chunk" lines that the chunk index already reads, with the same checks. Today the splitting, number parsing and line validation are private to the chunk index, and the patch index keeps its own copies. Readers of either format should apply one set of rules.

The chunk index parser keeps Number and Fields in an anonymous namespace, and it validates file and chunk lines inline. For file lines that means normalizing separators, the reserved-name and safe-name gates, the hex digest and the octal mode. For chunk lines it means bounding size by params.maxSize and stored by size plus 64 KiB. The patch index duplicates Number and a Split. A delta index that copied all of this again would let the name rules drift between formats. So I'm declaring the helpers in the header next to CChunkIndex: a field splitter with a separator defaulting to '|', a 15-digit number parser, and the two line parsers. Each line parser returns false and sets `what`, which lets every caller wrap the message in its own "line N" text.

The callers still own the field-count check (size 5 for both line kinds), because the parsers index f[1] through f[4]. The patch index needs to include this header. Tests should confirm that chunk index messages stay the same and that a delta index rejects a reserved name, a bad mode and an oversized chunk exactly as the chunk index does.